In the About box, the "System Info..." and "OK" button captions sit right against the button frames, and they look worse in a translation with longer captions. The two buttons also look cramped next to each other. The buttons should leave clear room around their text in any language.

Right now namedButton makes a QPushButton with a caption, an object name and an accessible name, and sizes it only by the style's sizeHint. With this style the hint leaves the caption touching the frame, and a longer translated caption makes that easy to see. buttonRow builds a QHBoxLayout that has a top margin of 12 but keeps the default spacing, so the buttons end up close together. I would rather not hardcode a fixed width per button, because that fails for some languages. Instead I measure the caption with the button's fontMetrics, using Qt::TextShowMnemonic so the '&' is not counted. I add 24 pixels of padding and set the minimum width to the larger of that value and sizeHint, so a style that already gives enough room is never shrunk.

For the row I set an explicit spacing of 8. This needs `<algorithm>` for std::max. A test should check that each button's minimumWidth is at least the measured caption width plus 24 and at least its sizeHint width. It should also check that the row's spacing is 8.